The main window always opens at a fixed size and a fixed position near the screen's top-left corner. It ignores how the user left it: size, maximised state, splitter positions and the page shown. On small or scaled screens it can also overflow the screen. It should come back as it was left, stay within the screen, and scroll its pages where the window is smaller than they need.

Right now the TForm1 constructor resizes the window to 1255×728 and moves its frame to 8,5. The size, the maximised state, the splitters and the current tab all start fresh on every run. Nothing looks at the screen, so on a small display the window runs past the edge. The pages sit directly in their tab sheets, so shrinking the window clips their controls. I want the window state stored in tervane640.ini through appSettings(), under Window/ keys. I'll expose the design size and a minimum as public constants so the shot tool and the tests can ask for the designed size explicitly.

I'll restore the state by overriding setVisible and doing it once, on the first time the window becomes visible, guarded by m_stateRestored. Restoring in the constructor is too early, because the window has no screen yet to fit against. After restoring, fitIntoScreen clamps the window to availableArea(). placedByDesktop() probably decides whether to leave the positioning to the desktop. The pages go into scroll areas. The tests need to resize to the design size after show(), since a restored or offscreen 800×600 size would otherwise differ. One test should check that a restored window reopens with its saved size.